A world copy's NPC registry keeps only map NPCs and bosses today. Player summons and trucks have no home: GetSummonNPCCount and GetTruckCount always answer 0, and nothing can make, find or remove one. This means custom refresh points cannot spawn their traps, and the controller never moves these NPCs or refreshes their sight. The registry should track summons and trucks under stable ids, let them be looked up and removed, and let the controller move them and refresh their sight on the boss ticks. Pets can stay unsupported for now.

Right now NPCManager returns 0 for the summon and truck counts, and there is nothing to add or look up either kind. The header comment says the registry never frees objects while the copy lives. I want to keep that rule, which means a summon that ends can't be deleted. It loses its id and stays in a pool, and the next AddPlayerSummonNPC hands out the first empty one from that pool, or makes a new one if none is free. The id is the object's index + 1, so a reused object gets its old id back. I'll log and return null if that id is already in the general index or in the summon index, and the caller sets type, owner and position. Trucks work a little differently. Each owner gets one per copy, with id ownerID × 10, and it keeps that id. AddPlayerTruck returns the existing truck if the owner already has one. Every truck is also listed in the all-copies index, so the destructor has to remove this copy's trucks from that index, but only where the index still points at the same object.

I'm going with pools and stable ids because the AllNPCs list and the index-based ids already assume objects never move. Freeing summons would leave dangling entries in those lists. DeleteSummon should log when either removal fails and then set the id to 0.

The controller also needs changes. MoveSummons and MoveTrucks run on the boss walk tick, the sight refreshes run on the boss sight tick, and the boss script should fire whenever any boss, summon or truck exists. Tests should cover a custom refresh that spawns a summon trap with id 4. They should also check that a missing type registers nothing, that the trap's death drops the summon count to 0, and that a summon's copy of its type changes independently of the shared type.